In WarrningMessage, InitWindow and Notify put single-statement `if` bodies on the same line as the condition. This doesn't match the usual style elsewhere and makes the branches harder to read and to step through in a debugger. I want each body on its own line. Behaviour must not change.

InitWindow looks up the "label_display" control and, if it exists, sets its text to m_text. Notify returns early unless the message type is "click" and there is a sender. Then it closes with 1 for "btn_ok", or with 2 for "btn_cancel" or "btn_colse". Each of these guarded statements sits on the same line as its `if`. That makes it hard to set a breakpoint on just the body, and the code probably differs from the surrounding formatting.

I'll only move each body onto an indented line under its condition. I'm not adding braces or reordering anything, so the logic stays the same. That includes the "btn_colse" spelling, which may be what the skin file uses, so I leave it as is. Nothing else needs to change, and a test would only need to confirm that the OK and cancel/close buttons still return 1 and 2.